The CLI ties every command to one fixed time-out, and a port must be given with `--port` each time. The fix should also report the version with `--version` and return usage mistakes as JSON when `--json` is present. Commands like probe need a shorter default, and scripts need to parse every failure.

Today GlobalOptions keeps `timeout` as a plain uint16_t set to 5. Once parsing is done there is no way to tell whether the user asked for 5 or just got the default, so a command such as probe can't choose a shorter wait of its own. I'll make `timeout` a std::optional and keep 5 as a named constant. Context can then fall back to that constant or to the command's own default, and probe's help text says 1. The `port` string stays exactly as typed. TAURAVAT_PORT is only read later, when a port is really needed, so commands that never open one don't depend on it. I also add a `version` flag next to `help`.

For JSON errors, ParseCommandLine returns nothing when it fails. I need a separate check over the raw words that detects `--json` even on a line that doesn't parse. Then ReportUsageError can write the usage error as JSON. A test should pin down three things. An unset time-out must give the command's fallback. An explicit `--timeout 5` must still win over a different fallback. A bad line containing `--json` must still produce JSON output.